The asset-writing source (the code that generates the dog park fence, digging-spot chest, meeting-spot models and the map arrow sheet entries) no longer matches the project's configured formatting. Several calls are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them and any format check flags the file. Please bring this file in line with the current formatter output, with no change in behaviour, so that it stays clean under the project-wide reformat and later edits show only real changes.

Today `writeLandscapeAndSpots` and `writeMapSheet` break several long calls early. The `box("DogPark_fence", ...)` call leaves its texture name on a second line, the `writeModel(box("DiggingSpot_chest", ...), ...)` call spreads over three lines under the opening parenthesis, the `MeetingSpot_paw` write is split after its first argument, and the arrow `entries.push_back({...})` breaks before `x + a.width`. Those breaks fit a narrower line limit than the one the formatter now uses, so its output and the checked-in text differ only in whitespace and line breaks.

The fix is to accept what the formatter produces, not to reflow by hand or fence the block off from formatting. With the wider limit the fence call fits on one line once it starts a new line after `=`. The chest call has the whole `box(...)` expression on one continuation line and the model path on the next. The paw write breaks after `ok &=` so that the call fits whole. The arrow entry moves `x + a.width` up and starts the continuation at `0`. Every argument keeps its value and order. The arithmetic (`847 - 100`, `groundY - 25`, `x + 35` and so on), the texture names and the output paths stay the same, so the generated models, textures and sheet entries should come out byte-for-byte the same. I must not touch the expressions themselves, including the `groundY` and `x` calculation for the chest, even where it looks tempting.

The same reformat runs across the tree. An enum declaration collapses to a single line, and include blocks are re-sorted so that `Town/GymState.h` comes before `Town/StoreState.h` and `<cstdlib>` follows `<cstdint>`. A screenshot-name vector in a test loses an alignment space. Some speech tables and the `MainMap` constructor initialiser list are repacked. I should run the formatter over the whole project once so that nothing is left half-converted. I also need to check that the include reordering does not expose a header that relied on being included after another.

No new test is needed, since the behaviour does not change. The existing asset-generation and map host runs should pass unchanged, and it is worth checking that the generated `.VR2` models and the arrow sheet are identical before and after. The real guard is the formatter itself: a dry run with the project's configuration should report no differences in this file or in the others it touches.